When a program file is selected in the disk browser, nothing shows how its samples are laid across the keyboard. The dialog only has a waveform strip for samples. A program's key map should show in that strip's place, and clicking a box in it should play the sample mapped there. Users can then audition a program's layout without hunting for each sample.

The browser dialog implements the view port, and today it only shows a waveform and loop marks below the lists. The presenter is gaining ShowKeyMap on the view interface and OnKeyMapClicked for clicks, so the dialog must override ShowKeyMap and own a key-map strip. I add a forward declaration of CKeyMapStrip, an m_keyMap member and a KeyMapStrip() accessor beside Waveform(), so tests and the layout code can reach it.

I share the waveform's slot instead of adding a separate pane. The strip is created hidden, with a callback that passes a KeyMapPoint to m_presenter->OnKeyMapClicked. It is added to the same row as the waveform with the same stretch and minimum height, and the row gets a quarter of the extra height so the map has room. ShowKeyMap probably needs to show m_keyMap and hide m_waveform, and ShowWaveform the reverse. Otherwise both strips would show at once after moving from a program to a sample, and that edge case needs a look. Tests with the fake view should check that the presenter hands over a key map for a program, and that a click on a box plays that box's sample.